The athlete tint picker sits on GameSession as a static member, so code that only deals with player records cannot get a tint without depending on the app-level session. The tint should be available wherever player records are, with the same distribution of light colours as today.

Today GameSession::RandomPlayerColour picks one of six channel orders. It gives the first channel 225 plus RandomInt(30), the second 195 plus RandomInt(35) and the third 165 plus RandomInt(40), then packs the result with full alpha. Nothing in the body touches session state, so being a static member of GameSession only ties the sim layer to the app layer. I'll move the function unchanged into the records file, in namespace kel, and declare it beside kPlayerCount in the records header with a comment describing the high/middle/low spread. That file then needs the random header, which now lives under base/ along with app_state and helpers, so its includes change accordingly.

The GameSession declaration and definition go away, and every GameSession::RandomPlayerColour caller probably needs a look to switch to the free function. The arithmetic stays identical, so a test should check that each packed channel stays in its range under one of the six orders, and that alpha is 255.